Saving a PNG today opens the target file for writing at once, which empties any existing file before a single row is encoded. If libpng then reports an error, or the disk fills, the user is left with a truncated PNG and no old copy. An image with zero width or height also reaches that point and destroys the file before libpng refuses it. A failed save should leave an existing file exactly as it was and leave no partial file behind. Empty images should be refused before anything on disk is touched.

Right now `KipPngFile::save` validates the colour layout, checks that the data buffer holds every row, and then calls `std::fopen(fileName, "wb")` and hands the stream to `writePng`. That buffer check only runs when width and height are both non-zero. An empty image is deliberately left to libpng. The trouble is ordering. "wb" truncates the target before libpng writes anything, so every later failure destroys what was there. That covers the libpng errors surfaced as "bad signature", the struct-creation failures, and an empty image that libpng refuses. The header even documents that a partial file stays behind. Errors from flushing and closing are not checked at all, because the unique_ptr's closer discards fclose's result.

The obvious cheap fix, deleting the file on error, still loses the previous contents. Encoding into memory first and then writing would keep the old file through libpng errors, but not through a short write or a full disk. So I'll write to a temporary file beside the target and `rename` it over the target only after the write, flush, fsync and close all succeed. Keeping it in the same folder keeps the rename on one filesystem, where it replaces the file in one step. On any error I unlink the temporary file and throw.

For the temporary name I'll use "<fileName>.tmp-<pid>-<n>". The counter is a static atomic so concurrent saves in one process don't collide. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW so an existing entry of that name is never reused or followed. EEXIST just moves on to the next counter value, up to 100 attempts, and any other errno means the folder refuses the file, reported as the existing "error while file opening". If `fdopen` fails, I close the descriptor and unlink the name myself. Before calling `fclose` I must `release` the pointer so the closer doesn't close it twice. On the error path I `reset` it before unlinking. All flush, fsync, close and rename failures map to a new "KipPngFile::save error while file writing".

The empty-image check moves up front and gets its own message, "KipPngFile::save empty image". It sits next to the unsupported-format check, so neither touches disk. It also lets the buffer check drop its width and height guard, and `px.height - 1` can no longer wrap.

The header comment needs rewriting to describe the temporary name, the kept old file, the new messages, and which errors happen before any file is touched. Tests should check five things. An existing file survives byte-for-byte when a save fails during writing, and no ".tmp-" sibling remains. A zero-width or zero-height image throws "empty image" and creates no file. A too-small buffer still throws without creating a file. An unwritable folder gives "error while file opening". A successful save replaces an existing file with a valid PNG and leaves no temporary file in the folder.